The envelope program lets users pick a paper size by its classic numeric code (DL, C5, C4, #10, A4 and so on), but on CUPS printers nothing turns that code into a size the printer accepts. Printers name the same paper differently, some take any size within a custom range, and PPD queues list sizes only in their own terms. Printable margins and the default size are not known either, and jobs do not state media, orientation or scaling. Envelopes need to come out on the right paper, the right way round, unscaled. Sizes a printer cannot take should be refused, and a job for a missing queue should fail with a reason.

The printing layer already turns PPD input slots into IPP media-source keywords and reads each queue's capabilities: its media list, its landscape preference and the user's default source. It has nothing for paper size. The window code works with the old numeric size codes, and CUPS works with IPP media names such as iso_dl_110x220mm. Between the two sits only the bin mapping.

Matching by name won't work. One printer calls DL env_dl_110x220mm and the test table calls it iso_dl_110x220mm, yet it is the same sheet. So I want both sides to meet on physical size, in hundredths of a millimetre. A code gives a QSize from Qt's paper table, a media name gives a QSize parsed from its dimensions, and a code maps to whichever of the printer's own names has that size. The printer's name comes back, not a canonical one. Qt and CUPS disagree on #10 by a few hundredths of a millimetre, so an exact comparison would lose it. The match has to allow a small tolerance, and a test should say outright that the two raw sizes differ. Going the other way, a media name becomes a code, with 0 for custom sizes and for text that is not a size.

Some printers list custom_min_… and custom_max_… instead of fixed sizes. For those, a code maps to its standard name when the size fits inside the range on both axes. That means DL and #10 fit within 3x5 to 8.5x14 in. C4, at 229 mm wide, is wider than 8.5 in and does not. An empty list, a list without the size, and unknown codes such as 0, -1 or 9999 all give an empty name, which means refused.

PPD queues need their own reader. It takes the PageSize entries in order and maps each to an IPP name through its PaperDimension in points. Odd sizes become custom names that keep their dimensions, and DefaultPageSize becomes the default. ImageableArea gives the margins. Left and bottom come from the lower corner, and right and top from the paper size minus the far corner, all rounded to hundredths of a millimetre. A size with no imageable area gets no margins entry. Capabilities should also carry a default media and a list of per-size margins. Looking a size up there has to work either way up and fall back to given margins, under the actual size, when the printer says nothing. Against the test server, every listed size should come back with the 5 mm (500) the test printers keep, and the default should equal the printer's media-default attribute.

Jobs should stop relying on queue defaults. The option strings are a media-col carrying the media size, plus media-source only when one is set. Then orientation-requested (4 or 5) and print-scaling=none, in that order. Submitting to an unknown queue must return job id 0 and fill in an error.

Most of this is pure logic, so I test it without a server: codes and names round-trip through size, custom ranges, margin lookup, a small inline PPD with a default, an odd size and a size without an imageable area, and the option strings. Only the capability and submission checks need the CUPS test server. The cPrinter wrapper and the new PDF printer will use the same mapping, so their tests depend on this staying exact.